When a capture keeps delivering digital silence, the scope never comes to rest. Each frame it scrolls in new flat-line columns, so it keeps asking for a repaint even though the picture on screen does not change. The other views already go quiet on silence. The scope should do the same: once everything it shows is an unchanging flat line, further silent input should not trigger repaints. This saves idle CPU and GPU work.

At the end of `renderImageColumns`, `columnsDrawn` goes up by `nc` every frame. The header describes it as the count used for telling a scrolled image from a still one, so it probably feeds the repaint gate. Scrolling columns that are all identical leaves the image the same, though. My plan is to fingerprint each column as it is written, using a `DrawnState` of y0 and y1 quantised to 1/64, the colour's ARGB, and the peak-hold bands at 1e-4 when `showPeakHistory` is on. `identicalColumns` counts the newest run of equal columns. If that run is at least `imageWidth + nc`, every column on show before this frame already equalled the newest one, so scrolling in `nc` more changes nothing and `columnsDrawn` stays where it is. I could instead compare the whole image buffer, but that costs more than a per-column hash.

The quantisation steps matter: sub-pixel jitter in y must not break the run. The run also has to restart wherever the image is cleared. That happens in `update()`'s reset path and in the early return that reassigns `peakHistory`, and the count has to restart at zero in both. The editor repaint test should keep feeding zeros while it waits for rest, with a longer loop so the scope can fill a whole width, and then assert that none of the views asks for a repaint while silence is still arriving.